The test probe socket can only talk to a web window picked by its label. A test has no way to see native message dialogs the app puts up, such as error or confirmation boxes. Tests need to ask the probe which message dialogs are on screen right now, with each one's title and text, so they can assert that the right dialog appeared.

Today `on_line` parses each line as JSON and then looks up a `WebWindow` through `r->app->window(request->value("label", ""))`. If no window matches, it takes the not-found branch. Message dialogs are plain GTK toplevels, not web windows, so no label can reach them, and the probe cannot see them at all. I'll let a request ask for dialogs and handle it before the window lookup: if the request is an object and its `dialogs` value is true, reply right away with an ok answer holding a list, then call `read_next` and return. This keeps the label path unchanged. I'm not adding a fake window label, because that would mix two different kinds of target.

To build the list, I walk `gtk_window_list_toplevels`. I keep only windows that are `GTK_IS_MESSAGE_DIALOG` and mapped, so a dialog that was built or hidden but is not on screen is left out. I read the "text" property with `g_object_get` and free it after use. Both title and text can be null, so each falls back to an empty string. The list from GTK must be freed too. The file needs the gtk header. A test should check that the answer is an empty array when no dialog is open, that a visible dialog's title and text come back, and that a request without `dialogs` still goes to the window path.